The matrix panel tests carry a couple of awkward spots. One reset of the lock state is a conditional ternary that only clears the lock if it is set. One call is wrapped in a way the formatter would not produce. Both make the tests harder to read and keep consistent. The tests should state their intent directly and match the project's formatting, with no change in what they check.

In the opening test, before reopening the panel, the lock is cleared with `controller.LockState() == 1 ? controller.SetLockState(0) : void()`. That ternary-with-void is a roundabout guard. Setting the lock state to 0 should give the same result whether or not it was already 1, so a plain `SetLockState(0)` states the intent. I should still check that `SetLockState` does not also notify or send something in a way this test counts, because an unconditional call could change that. If it does, the guard mattered and I would keep an explicit if instead.

The locked-operator test wraps its `Open` call across two lines, aligned under the first argument. The formatter wants the assignment broken after `=` with the whole call on one continuation line. That matches the rewrapping of the `Action` rows in the panel control tables and the include reordering elsewhere. No assertions change, so the existing expectations on panel, matrix and lock state remain the check.